In the electric zero-test window, the readings have no units, so the operator cannot tell MPa from kPa or volts from degrees. The temperature also has no caption: it sits unlabelled in the battery row, where a raw count would normally go. The mechanical zero window shows only the total force, although the operator also needs the tilt and the battery there. Each reading should show its own caption, its value and its unit. The mechanical window should also show tilt and battery as the electric one does. The readings should be findable by name so that tests can check them.

Today TZeroForm builds its grid with a small lambda that takes a caption, a raw-count label and a value label, and places them in columns 0, 1 and 2. Two rows misuse it. The tilt row has no raw count, so it passes a throwaway `dummy` pointer, and an empty label still gets created and placed in column 1. The battery row passes `temp_` as its "raw" label, which puts the temperature in the raw column of the battery row with no caption of its own. Nothing in the grid carries a unit. When `totalForceShown()` is false, the force row is hidden by fetching the caption back through `grid->itemAtPosition(3, 0)`, which is fragile.

I want each reading to be a full row: caption, optional raw count, value and unit. I'll make the raw count optional by passing a pointer that may be null, so tilt, battery and temperature simply get no column-1 widget. Temperature moves to its own row 6 with a "Temperature" caption and a degree-Celsius unit. The units follow the channels: MPa for Qc, kPa for U and Fs, kN for force, deg for tilt and V for battery.

The lambda will also set object names. The value label gets the bare channel name, the caption gets "lb" plus that name, and the unit label gets "unit" plus that name. The recording window's panels appear to use the same "lb" convention, so tests can locate a caption from its value's name. Having the lambda return caption, value and unit lets me hide the whole force row from that list instead of looking it up by grid position. `rawForce_` is still hidden on its own, because it is not part of the returned trio.

I considered adding a unit column beside the existing lambda and leaving temperature where it is. That would keep an unlabelled reading and the dummy label, so restructuring the lambda is cleaner. For the mechanical form I'll add a smaller local helper rather than share the electric one. That form has a different grid, and only tilt and battery need adding, in rows 1 and 2. Its force value also gets an object name and a kN unit in column 3.

Several other things must change with this. TfrmMechanicalZero needs `tilt_` and `battery_` members in its header. `refresh()` must set their text from `test_.tilt` and `test_.battery`, and I still need to confirm that MechanicalZeroTest provides those strings, or add them where the test computes its readings. I also need `<array>` for the returned widget trio. The degree sign comes from a universal character name in a narrow literal, so I have to make sure the execution character set and `fromUtf8` agree.

Tests should find the labels by object name in both windows. They should check that each unit label reads its expected unit and that each caption exists and is visible. They should check that temperature has its own captioned row and no longer shares the battery row. When total force is not shown, the caption, value, unit and raw count of the force row should all be hidden. For the mechanical window, a refresh should copy tilt and battery into their labels.